The scaled-window test that checks the frame before a message box stays on screen still uses the old colour header and triggers the quit box's button through a click method on the control itself. Update the test so it builds against the renamed color header and clicks the button through the shared test-support helper. This keeps test-only code out of the forms library.

Today the test includes "forms/qt/colour.h" and, after 1000 ticks of the fake clock, calls form->Command3.postClick() to dismiss the modal quit box. The header is now spelled color.h, so the old include will stop resolving. Posting a click is purely a testing concern, and it probably should not stay a member of the command-button control. The helper for it lives in the testing_support namespace, declared in post_click.h. So I switch the include and call testing_support::PostClick(form->Command3) with the button passed by reference.

I am not adding a local lambda or fixture method, because a free helper can be shared across test files. The timing and the watcher stay as they are. The helper still has to post the click asynchronously, the way postClick did, so the modal loop picks it up while BoxWatcher is looking. Otherwise "the quit box never came up" could fail, or the test could hang. I should also check other callers of postClick and other users of colour.h.